Where the screen window goes (full screen, or the small 400×200 corner window) and how tall the caption text is are both worked out inside display code. That code needs a real window, so neither rule can be unit-tested. Both should be plain calculations from the screen size, covered by the shell tests.

Today create_screen_window branches on small and passes the numbers straight to SDL. The small window goes to (width − 403, 3) at 400×200, and the full window goes to (0, 0) at the screen's width and height. Testing that means opening a window, so it goes untested. Running the tests under a dummy SDL video driver could work, but it is heavy and depends on the driver. Instead I'll move the choice into shell::window_rect, which takes width, height and small and returns a WindowRect. The window code then only applies x, y, width and height. The caption height rule gets the same treatment as shell::caption_height, and I still need to find its current call site and point it at the new function. The no-window trace in fail also moves behind shell::trace_no_window, so the shell pieces own that message.

The test should pin full-screen 1920×1080 to the origin at full size. It should pin small at 1920 wide to x 1517, y 3, 400×200. A 3840-wide small case checks that x follows the width (3437). For caption height, the cases should cover a small screen (200 → 12) and the 779/780 boundary (12 versus 13). They should also cover common heights: 1080 → 18 and 1200 → 20.